The fuzz target only checks that parsing and serializing an INI file gives back the same bytes for the UTF-8 encodings. The parser now also reads non-UTF-8 files as Windows-1252, and those should round-trip byte for byte too. A lossy code-page mapping would otherwise go unnoticed.

Right now the harness sets `utf8` only when `encoding()` is `Utf8` or `Utf8Bom`, and checks `serialize() == bytes` only then. The new `Ansi` encoding would fall outside that test without anyone deciding it should. That is wrong for it. The comment exempts UTF-16 because decoding and re-encoding only reproduces well-formed text. An ANSI file is decoded from Windows-1252 into UTF-8 and encoded back. As long as that mapping covers every byte, nothing is malformed, so any input should come back identical. I'd rather turn the test around and exclude only the two UTF-16 encodings. Then a later encoding is checked by default unless someone exempts it on purpose, and the existing comment still describes the exemption correctly.

The round trip for `Ansi` depends on `utf8ToCp1252` succeeding on whatever `cp1252ToUtf8` produced. If it fails, `serialize` falls back to UTF-8 and the bytes differ, so the fuzzer would flag it. The gaps in the code page (0x81, 0x8D and the like) are the cases to watch. I still need to check how the decoder maps them, but the fuzzer pins down that every byte maps back to itself. The rest of the harness, including the `value` lookup, stays as it is.